Station remarks now come back with a trailing CR LF after the last line, because the station forms store them the way the table forms do. The main window's session remarks keep the memo's text as it stands. Station and session remarks should again have CR LF only between lines, as older files expect. The table forms keep ending every line.

Today LoadStationControls and StoreStationControls go through ShowRemarks and RemarksOf. Those helpers call StoredRemarks and ShownRemarks, which assume every line, the last one included, ends in CR LF. That fits the water use, water abstraction and water balance tables. It does not fit stations, which should put CR LF only between lines. The main window calls ToQt and ToStd directly in ShowSessionInfo and StoreSessionInfo. I could write a second pair of helpers, but a single enum passed to the existing ones keeps one code path. It also makes every caller state which convention it uses: Between for stations and the session, AfterEvery for the tables.

For the session memo, Between should store what toPlainText gives, with line breaks as CR LF. I still need to check that this matches the old ToStd result. The harder edge cases are empty remarks, an empty last line, and text that already has a trailing break. Under Between, a trailing break must survive a round trip and must not be trimmed. The long-text station test should now expect "first\r\n\r\nlast" with no trailing CR LF. Other tests should pin down that both modes round-trip, including empty text and a trailing empty line.